The noise gate decides when to turn idle, and so clears its filters, only at the ends of the host's blocks, and only once a whole block of silent input has arrived. A block with sound followed by silence counts none of that silence toward the tail. As a result, the host's block size changes how much of the gate's ring is heard and where it is cut off. The same input should give the same output whatever the block size.

Right now `process` counts silence only when `silentIn` is set for the whole block. Its quiet test asks `tracker.atTail(n)` and checks every sample of the block against `kRingLevel`. `afterBlock` then works on the block as one unit. So a block that ends in silence counts nothing, and turning idle, along with the `clear()` that goes with it, always lands on a block boundary. At the longest tail the cut point moves with the buffer size. I want the gate to count the exact silence a block ends with, as the other stages now do through `trailingSilence`. I have to measure it on the input before the mode runs, because the run overwrites `buf`. Then `afterBlock` needs that count too, which changes its signature in the tracker.

For the longest tail I work out how many samples of the silent tail still fall before it. That is `longestTailSamples` minus what was already counted, and the counted part is zero when the input had sound. Everything after that point gets zeroed, since it goes away with the state. If that figure is negative or covers the whole tail, I leave the block alone. The quiet test looks only at the silent tail, not the sounding head, and it still asks the filter states through `statesWithin`. A block with no trailing silence always counts as quiet. A test should run the same signal in several block sizes and check that the outputs match and the gate goes idle at the same sample.